Dark-frame subtraction skews the merge. Once the reference frame has its dark frame removed, every later frame is compared against that darker image. A flat dark at 5 % of the range then reads as a difference in exposure, so the later frames are brightened to match and the result misses the dark by about half again. This happens in average, median (on disk and in memory), min and max modes. The measured exposure offsets should stay near zero with darks, just as they do without them.

There is a second problem when highlight avoidance is combined with deghosting. Where the reference is clipped, the other frames are the only ones that hold the scene, but deghosting can still reject them there. It should not.

In accumulateImage, when darkPaths is non-empty, the code subtracts darkFrame in place from the image it is given. For i == 0 that image is the reference. The comparison I need to keep intact is that each later frame measures its exposure against the reference before its own dark is removed. Subtracting from the reference first means the two sides no longer both carry the dark. The dark's level then passes for an exposure difference, and factor scales every later frame up to make up for it. Where the reference is held for that measurement still needs a check, but the subtraction here is what shifts it.

I don't want to move the subtraction, or add the dark back before measuring, because both would change the timing for every frame. Instead, for i == 0 only, I clone the frame and subtract the dark from the clone. The loaded reference stays untouched for the later comparisons, and all the merging uses the dark-free copy. I rename the parameter to frameImage and bind a local reference named image to whichever buffer is merged, so the blend-mode switch below stays as it is. The saved "darkframe-after" mask has to come from the merged buffer, otherwise it would show the unsubtracted reference. The stored record needs the same care. writeMedianScratch already receives the merged image. In the other modes, the reference frame's record should take ownership of the dark-free clone by releasing it, while frames with i > 0 keep taking the stage-2 or stage-3 image from the negative as before.

The second problem is in buildImageMask. When avoidClippedHighlights is on, mergeImage builds each frame's mask with rangeMask. deghostMask, though, only compares each frame with deghostReference, so it can zero out a frame exactly where the reference is clipped, and no frame supplies those pixels. I plan to clone the reference's range mask while merging frame 0, but only when deghosting is on and pixel shift is off, and keep it in a new member. Then, in the deghost path, keepWhereReferenceExcluded raises the deghost scratch wherever that mask is not full, using the frame's offset so the two line up. Where the reference is excluded, no frame gets deghosted. I leave pixel shift out, though with avoidClippedHighlights on its masks come from rangeMask rather than from bayerColorMask.

On edge cases: without darks, merged stays equal to frameImage and darkFreeReference stays null, so the record logic falls through as it does today. The referenceBlendMask member is only set on frame 0, and only under those conditions, so the deghost path has to test it for null first.

For the test, I want three noisy light frames and two flat darks at 0.05 of the range, run through every blend mode. It should pin down that the computed exposure offset printed for Image 1 and Image 2 stays within 0.005 EV. It should also check the raw output against an expected merge with the darks subtracted, which needs the comparison helper to accept the dark dumps.